The main menu's first paint stalls: the style draws the report's group boxes from a picture file, and reading that first picture loads every image format plugin on the GUI thread mid-paint. The menu should appear without that pause, and pictures should still read correctly.

MainMenu::Form_Load already paints the welcome and menu pictures ahead on other threads before RunFormLoadStep and buildControls. But the first picture file anyone reads, the style's own one for the group boxes, makes Qt load all image format plugins. That load happens on the GUI thread, inside a first paint. Asking QImageReader::supportedImageFormats on the thread pool queries every plugin, which loads them ahead. So I add a platform function in Painting that starts that query on QThreadPool::globalInstance and call it in Form_Load right after the other ahead-painting calls. Per the header comment, the plugins then belong to the GUI thread as if it had loaded them.

I prefer this to preloading the style's picture itself, because the cost is in the plugins, not in that one file. The edge case is a read on the GUI thread while the pool is still loading. A test should decode a plugin format (GIF) and a built-in one (BMP), both while loading and after waitForDone. It should check that the format is detected and the pixel is red, and it should skip where no reader exists.